The question editor, the importer and the subject reader each carry a second, editor-only shape of a question: five fixed answer slots and a "letter". Every time one of them reads from or writes to a subject, it converts that shape to the stored record and back. The rule that an empty fifth answer means a four-answer question lives in one conversion and is easy to miss in the others. I want a single question representation used from reading through validation, duplicate checking, import and saving, so that all paths agree on what a question is. The editor source should keep only editor concerns, not the low-level save routines.

Today `ReadStoredQuestion` reads with the test's `ReadQuestion` and copies the result field by field into a `QuestionTexts`. That copy holds the question text, an array of five answers, and `letter`, cut to its first character. `CollectInput` fills the same shape from the form. `ValidateQuestion` goes back through `ToRecord` before calling `CheckRecordToWrite`, and `IsDuplicateQuestion` goes through `BuildQuestionRecord(texts)`, which is `ToRecord` again. `ToRecord` decides between four and five answers by checking whether `answers[4]` is empty. `ReadSubjectQuestions` and the importer's `Accept` build `QuestionTexts` by hand too. So the "empty fifth means four" rule is applied in one conversion, and only on the way out.

I will drop `QuestionTexts` and use `QuestionRecord` everywhere. It already carries `text`, a variable-length `answers` vector and `key`, and it is what the checker and the record builder really take. The one piece of logic `ToRecord` held is the four-or-five decision. I will keep it as a small in-place normaliser, `DropEmptyAnswerE`, which pops a fifth answer only when there are exactly five and the last is empty. It runs wherever a record is born: in `ReadStoredQuestion`, in `CollectInput` after trimming, and in `ReadSubjectQuestions`. The importer pushes exactly `count` answers, so it needs no normalising. I could keep `QuestionTexts` and only tidy the conversions, but that keeps two types meaning the same thing and leaves every caller choosing when to convert. A record that is normalised when it is made removes that choice.

The cost is that code which indexed `answers[0..4]` freely now has to check bounds. The form's `FormShow` must fill a fifth field only when there is a fifth answer and otherwise leave it blank. `StoredAnswers` still yields four entries plus a fifth only when it is non-empty, so it must treat a missing index as an empty view. `KeyIndex` reads `key.front()` behind the same emptiness check as before. `ReadStoredQuestion` keeps trimming the key to one character. `ReadSubjectQuestions` never trimmed it, and I leave that as it is.

The saving code also leaves this file: `Append`, `Edit`, both `SaveQuestion` overloads, and their helpers `ReadWord`, `WriteWord`, `CopyRange`, `ModeOr`, `kNewFileMode`, `Inconsistent` and `WriteFailed`, along with the `Files.h` include and the `fs` alias. The form still calls `SaveQuestion(subject, question, catalogue)`, so that routine must exist elsewhere and take a `QuestionRecord`. `SubjectPathsIn` now also fills in the catalogue path, probably so the save can reach the catalogue from the paths alone. I need to check that its new home keeps the same write order: the new index word before the count, the backup link during an edit, and the same user-facing messages. With `ReadWord` gone, `IsDuplicateQuestion` reads the count word itself. The order of checks changes, but the result does not: it returns false if the file size is negative, the index is shorter than 4 bytes, or the read fails, and it still caps the count by the index size.

Edge cases: a form with a filled fifth answer and "only four answers" checked must still fail validation in the same field, because the record now carries five answers into `CheckRecordToWrite`. A stored five-answer question whose fifth line is blank must come back as four answers. A whitespace-only fifth answer is trimmed by `TrimTrailingBlanks` before normalising, so it also becomes four.

Tests should pin down the following. `CollectInput` returns four answers when the fifth is empty and five when it is not. `ReadStoredQuestion` returns a one-character key and no empty fifth answer. `ValidateQuestion` reports the same `EditorField` as before for each broken line. `IsDuplicateQuestion` still matches a question stored with four answers against form input whose fifth field is blank. `StoredAnswers` on a four-answer record returns four views. Import round-trips through `BuildSubjectBytes` unchanged.